The interruption tests for discharge_image do not hold up when the programs run as Windows executables under wine. Wine is still starting the process during the first moments, and a signal sent then can give a clean exit before the program has run. Files removed while open disappear only after wine's server closes them, so counts of temporary files are checked too early. Also, a run that was never actually stopped goes unnoticed. The tests should give the same verdicts on Linux and under wine, and they should fail when nothing was really interrupted.

The Interruption fixture times one complete discharge_image run from just before run_program until it returns. It then makes ten runs, each killed after a random delay drawn from zero to 1.2 times that time. After each run it checks the output prefix, the image names and digests, and that temporaries did not grow beyond one per SIGKILL. The only waiting helper is wait_for_temporaries, which polls files_in(folder) until enough temporary names appear. It is used by the series tests.

Under wine two things break these checks. The first is timing. The moment start_program returns, the Windows process is not yet running the program, because wine is still setting it up. A signal then produces wine's own outcome, such as a status-0 exit with no work done, and no Windows user ever sees that. So for wine I want both the reference timing and the kill instant to count from the first sign of drawing, meaning a new entry in image_dir_. In the reference run the folder starts empty, so I wait for more than zero entries. In later runs the folder still holds the temporaries earlier kills left behind, so the threshold is temporaries_before. On Linux this wait is skipped, since a stop anywhere from the start is legitimate there. The switch is the existing PROGRAMS_RUN_ON_WINDOWS. To time from drawing I need start_program and finish_program in complete_image_run instead of run_program.

The second is removal. A file removed while still open goes away under wine only when the server closes the process's handles, which can be after finish_program returns. Before counting I therefore wait, on wine only, until the folder holds at most temporaries_before plus one for SIGKILL. That is the same bound the test asserts afterwards, so the wait ends exactly when the assertion could pass. If the bound is never reached, the ten-second limit runs out and the assertion reports the real failure.

Both waits need different conditions. Rather than add another specific helper beside wait_for_temporaries, I turn the polling loop into wait_until, which takes a std::function<bool()>, and pass lambdas. The series tests then state their conditions directly, "> 0" or ">= 1" and ">= 2". For those I add a temporaries_in overload that works on a folder path and looks at names only. It avoids digesting every file the way files_in does, which the polling does not need. It also needs an entries_in count of all directory entries, because the drawing wait looks at any file.

Drawing instants from up to 1.2 times the reference let some delays land after a complete run, and those runs tested nothing. I narrow the range to the reference time and count how many runs actually ended with a non-zero status. EXPECT_GT(interrupted, 0) makes a batch with no real interruption fail, and a printf reports the count so the coverage is visible.

A run that exits with status 0 should now count as complete. Its output must equal the reference output exactly, and the non-temporary images must number 31, the reference run's count as I read it. These checks pin down that a clean exit is never a partial one, which is exactly the wine start-up outcome the drawing wait is meant to keep out. The existing prefix, digest and temporary-count assertions stay as they are.